The grid export and import tests have no grid with a lookup column, so nothing checks how lookup fields behave on export or import. We need a shared test setup: an orders table whose city name is looked up from a separate cities table by code, shown in a multi-select grid. It should include a row with no city and a non-ASCII city name, so tests can pin down the exported text and what an import into the lookup column writes back. Lookup columns are common in real forms, and errors there would otherwise go unnoticed.

The test support header has helpers built around TExportGrid, such as SetCurrentColumn, which finds a column by field name and moves the grid's current column to it. All of them work on grids over plain data fields. To test lookup columns, the import code, and probably the export code, needs a dataset with a real fkLookup field, and no fixture sets one up. Each test would have to build it by hand, which is verbose and easy to get slightly wrong.

I'll add a small self-contained fixture. It holds a Cities TMemTable (CODE, CITYNAME) and an Orders TMemTable (NO, CITY), with a CITYNAME lookup field on Orders that uses KeyFields CITY, LookupKeyFields CODE and LookupResultField CITYNAME. A lookup field can't come from FieldDefs alone, so I'll create NO, CITY and CITYNAME as persistent fields through CreateField before opening Orders. That needs the field-type declarations, so the header gains an include of data/FieldTypes.h. I'm keeping this fixture separate from TExportGrid instead of adding a lookup column to it. Changing that shared grid would disturb every existing test that relies on its column set.

The data covers the edge cases I care about. Order 3 has a null CITY, so its lookup has no match and should come out empty. Cities also holds "P" → 北京, which no order uses. A test can import that name into the lookup column and check that a non-ASCII value resolves to the right key. The grid turns on dgMultiSelect so tests can cover exporting or importing across selected rows. The destructor resets Grid first so the grid lets go of the data source before the tables go away. The Column helper mirrors the existing pattern and returns nullptr when the field isn't there, so tests should check for that.

CityOf locates an order by NO and returns its CITY field. Tests should pin down two things: that an export shows the resolved city name and nothing for the null key, and that an import into CITYNAME probably writes the matching CODE into CITY. Separately, TLongWorkProgress::Step currently returns true without polling the dialog inside the update interval. That is being fixed too, so that a cancel during a long import is noticed between updates.